With "max passes" set, a render overshoots its limit. It stops some time after reaching it, so the frame holds at least the requested samples but often more, and pixels end with uneven counts depending on where each of the four workers was. When a render resumes on a kept frame, the limit counts only the new render's samples instead of the passes the frame already holds. The pass limit should end the render with every pixel at exactly that many samples, counting what the frame held. A resume that has already reached the limit should finish at once.

Today the context tests only assert lower bounds. After a one-pass render of a 256×256 supersampled frame they check `total_samples() >= pixels`. The resume test expects at least `first + 256 * 256`, and its comment says the limit counts this render's samples. Those loose checks describe the engine's behaviour. Workers sample until the host's stop flag is seen, so the stop lands after the limit and the extra samples go wherever each worker happened to be. The old `continue_frame` only handed workers each pixel's first index and the render key. It never turned the limit into a sample count, so a resumed render treated the pass limit as fresh.

The fix moves the limit into the plan. `plan_render` computes the frame's earlier samples and sets `setup.samples` from `passes.samples_until(limits.passes)`, taking the smaller of that and any sample limit. Workers then run until the numbers are handed out, and the last worker to retire tells the host. Stopping on a host flag can never be exact with four workers, so the sample budget has to be fixed when the render is planned rather than chased afterwards. The pass limit becomes a frame total, not a per-render increment. Other callers that meant "N more passes" have to add the passes already held; the test fixture's `render(passes)` now does this, rounding a partly begun pass up.

Edge cases matter here. A resume whose frame already holds the limit must plan zero samples and still finish cleanly, so `finished()` must be set without any worker sampling. Clearing the frame must reset the count so the same limit applies from nothing. Per-pixel counts matter as well as totals, because the pixels left a sample short by an interrupted render must be brought level first.

In this file I'll tighten the one-pass test to `EXPECT_EQ` on the total. The resume test now sets `limit_passes(2)` before the second render. It checks the first render gave exactly `256u * 256` samples and the second exactly twice that. I'll add a test that runs limits of 1, 2, 2 (nothing left to do), then 2 again after `host.clear(false)`. Each step checks the total and that every `pixel_samples(x, y)` equals the pass count, with `finished()` true.